The GPS information screen has three problems. Firmware text that contains control bytes (CR, LF, DEL and similar) is shown as it is, so it can break a line or a field in the read-out. When the screen is opened again after a capture was cut short, it can come back with "GO" or the tabs disabled, the progress bar showing, or old capture steps still queued. If a capture step's timer fires early, the receiver gets less than its full pause. The screen should start idle every time it opens, show only printable firmware text, and always give each step its full wait.

At present `AppLine` and `Found` pass the firmware text straight to `Cp1252ToUtf8`. Any C0 byte, DEL, or one of the CP1252 bytes that map to C1 codes therefore reaches the screen. These characters show as no letter and can split the line. A shared `Cp1252ToPrintableUtf8` is being added alongside `Cp1252ToUtf8`. It drops exactly those characters and then converts the rest, and another read-out is moving to it too. I'll use it in both places here. I won't filter locally, because the same rule belongs wherever a receiver field is shown.

The activation problem comes from `OnInitDialog`, which only clears `m_bCapturePending`. The step timer, `steps_`, the enabled state of `IDC_GPS6_GO` and `IDC_GPS6_TAB`, and the visibility of the progress bar and status label all carry over from the previous activation. If a capture was interrupted, the dialog can come back half-way through it. The code that puts the controls back to idle already exists inside `FinishCapture`, but it lacks the progress/status swap and the `UpdateData(ui::FALSE)`. I'll lift it into a `GiveGoBack` helper that does all of that. `FinishCapture` will keep clearing `steps_` and then call the helper. `OnInitDialog` will kill `kCaptureStepTimer`, clear `steps_`, and call it as well. I'm choosing a helper over copying the seven lines, so the idle state is defined in one place. `OnCancel` also needs it. A capture the user asked for but that has not started should not survive leaving the screen. So when `iCaptureState` isn't 1, cancelling gives "GO" back. When it is 1, the running capture's own path is left alone.

On timing: `RunSteps` arms a one-shot timer for `step.waitMs`, and `OnTimer` runs the next step as soon as that timer fires. Timers can arrive early, and the receiver needs every pause in full. I'll record a `stepDue_` tick in `RunSteps` when it arms the wait. On each `kCaptureStepTimer` fire, `OnTimer` compares that tick with `platform::TickCount()` and re-arms for whatever time is left. I'll take the difference as an `int32_t` of the unsigned subtraction, so the check still works when the tick counter wraps. The terminal screen is getting the same kind of "pause is a minimum" treatment for its stored-command lines, which suggests this is the right pattern. If the state is no longer 1 when the timer fires, `OnTimer` just returns, as it effectively does now.

`stepDue_` needs declaring next to `steps_` in the class, and `GiveGoBack` needs declaring next to `FinishCapture`. Nothing else in this file should need to change. I should still check that `ShowInfo` and the `iCaptureState` handling further down in `OnInitDialog` agree with the controls being reset first.

Tests should pin down four things. Firmware text containing CR, LF, 0x7F or 0x81 comes out without them, while other CP1252 letters stay. Reopening the screen after an interrupted capture shows "GO" and the tabs enabled, the status label visible, and the progress bar hidden. A step timer that fires before `stepDue_` re-arms for the remainder and does not run the next step. Cancelling with a capture pending but not started clears the pending flag.